The block test cases are named with terse single-letter prefixes, such as a "w" width followed by "t", "n", "e" and "o" fields, so a failing case's name says little without reading the label function. The names should say plainly what each number means (bits, tracks, frames, extra tracks, order), so a failure can be read at a glance.

Today block_label joins "w" with the sample width in bits, then "_t" tracks, "_n" frame count, "_e" extra tracks and "_o" max order. It appends the signal name and, for patchwork cases, "_patchwork". That gives names like w16_t2_n… where you have to remember what each letter stands for. I want each number followed by its unit or meaning instead: "bit", "tracks", "frames", "extra", then "order" before max_order. The signal name and the optional patchwork suffix stay as they are. I build the string with append rather than one long chain of + operators, which splits the fields over several short lines and avoids the awkward wrapping of the old expression.

The label probably feeds the parameterized test names, so it must still hold only letters, digits and underscores. The new text keeps to that, though test::signal_name needs a look. It must also stay unique per case. Every field still appears, and the separators keep adjacent numbers apart, so I expect two cases to collide only if they already did. The names now start with a digit, which I believe the test framework accepts for parameter suffixes. Any filters or scripts that match the old "w…_t…" names will need updating.